The main window does nothing with the receiver's audio. Operators want the program to record it while they operate, clear away old recordings, and let them replay audio from the main window's settings menu, log grid and status bar. Then they can check a contact by hearing it again.

Program today owns the band map, the score and the other secondary windows, and hands out references to them. Nothing owns an audio recorder. The audio work has two layers. One is a service that needs the settings path, the database path and the UTC clock. The other is a controls object that places actions in the main window, the settings menu, the grid, the grid popup and the status bar. Program already has all of those in hand during construction, so it is the natural owner of both. I forward-declare AudioService and AudioControls, keep them in unique_ptr members, and add audio() and audioControls() accessors like ruleLine().

Two orders matter. The service should start only after the main window is up, so I queue the start with a zero-delay single shot. In the destructor the controls must go before the service, and the service before the main window's pieces, so the recording's file is finished cleanly. A test should check that destroying Program ends the recording with a complete file.